Copying a list view to the clipboard keeps the window responsive only between rows, and it only checks the clock every so many rows. A row whose cell holds a very long text, or a run of rows with large cells, freezes the window while it is measured and converted, and Stop is not noticed until it is done. The copy should let the window run according to how much text it has handled, even in the middle of one long cell. Stop should work there too. The copied text must come out exactly as it does now.

Today `ClipboardTextOfListview` takes an `ExportPacing` and builds its own `TimeSliceYield`. Its `pause(r)` lambda looks at the clock only when `r % interval` is zero, with `interval` set to 64 unless `yieldSliceMs` is zero or less. When the slice is over it moves the UTF-8 buffer into the QString, yields, and checks `pacing.stop`. Both passes run whole rows at a time: the first through `widths.Measure` on each `CellUtf8`, the second through `AppendAlignedCell`. So one huge cell is measured, aligned and converted with no chance to yield, and 64 wide rows go by between two looks at the clock.

I want pacing by work done, not by row number. The shared `Pacer`, which the other exporters are moving to, takes a cost in `Tick` and yields in `Yield`, reporting whether a stop was asked for. Between rows I tick with `RowCost` of the previous row's bytes. The first row costs nothing before it, and an unchecked row in the second pass costs 1. Inside a cell longer than `kTextPieceBytes` I walk the text with `ForEachTextPiece` and tick per piece, so the window also runs within a single cell. `pause` becomes a plain "move out, yield, report stop" step. `pauseBetweenRows` adds the existing rule that after a pause the row must still exist: reading it through `Checked` throws when `r` is past `RowCount()`.

Yielding in the middle of a cell raises a lifetime problem. The `string_view`s from `CellUtf8` point into the list, and while the window runs the list may be cleared or changed. So `readRow` first reads the row's views. If any cell is long, it replaces all of them with `PinCell` copies kept in `pins` until the next row is read. Short rows keep the cheap views, because nothing yields while they are handled. The text file writer needs the same treatment and gets a small `RowCells` class for it. Here a lambda is enough.

Measuring a long cell means counting its characters piece by piece, so `ColumnWidths` needs `MeasureLength` for a count I already have. In the second pass a long cell cannot be built in `text` and converted at once, which would defeat the point. Instead I convert the part of the line built so far into `result` and note where the line starts there. Then I append each piece, converted, straight to `result`. I pad with the `AppendAlignedCell` overload that takes the counted length, and the rest of the line goes on in `text` from `lineStart` 0.

The tricky edge is trailing blanks. `EndClipboardLine` trims them only within `text`. If nothing but the line ending is left there, meaning `text.size() == lineStart + 2`, the blanks may sit at the end of `result` instead. I trim spaces there back to `resultLineStart`, so the output matches what the row-at-a-time code produced. A stop inside a piece returns an empty string with `*stopped` set, just as a stop between rows does. The spreadsheet exporter and the text file writer move to `Pacer` and `Pacing` in the same way, and callers and tests need the new type name.

Tests should pin down that a list with a cell far longer than `kTextPieceBytes` copies to exactly the same text as before, including alignment and trimmed blanks when the long cell is last or followed by empty cells. They should also check that the event loop runs while that single row is handled, that stopping then gives an empty result with `stopped` true, and that clearing the list during the long cell neither crashes nor reads freed text.